The alert title and button text are copied as literals into several classes (the content view, the creator), and the cut-paths pasteboard type string is duplicated between the app and the Finder extension. These copies can drift apart, so each should be defined once and shared. Separately, ContentView::run returns a raw exit status where callers only need to know whether the tool succeeded.

Today ContentView declares kAlertTitle and kAlertButton as its own string literals, and the creator holds identical ones. The creator and FinderSync also each spell out "com.local.QuentaApp.cutPaths". If someone edits one copy, the alerts or the pasteboard handoff between the extension and the app quietly stop matching. I want one shared header of names under core/shared, which ContentView, the creator and FinderSync all include. Each class keeps its static constexpr members, now initialized from that header. That way existing references such as ContentView::kAlertTitle keep compiling.

ContentView::run currently returns an int: the exit status, or -1 when the tool could not start. Every caller probably only checks for success, so a bool meaning "it ran and exited with status 0" is clearer, and nobody has to interpret -1. Its definition and callers still need a look to confirm none of them uses the specific status. Tests should check that run reports false both for a nonzero exit and for a failed launch. They should also check that the alerts keep the same title and button text.